Every flattened entry keeps a full path string, along with copies of its date, depth, attributes and device/inode numbers, even though the tree it came from already holds all of that. With large trees the copies add real memory per entry. I want each entry to draw its facts from its tree node, with the folder-walking cursor, the listing code, the tests and the benchmarks all still working. The benchmarks should report memory per entry on that footing.

The entry record now carries its own data fields, and the cursor here reads them directly. When it opens the root it hands root.Path, root.Dev and root.Ino to OpenRoot. When it pushes a folder onto the chain it builds a std::string from e.Name(entries_), which is worked out from the record's path and the list, and it passes e.Dev and e.Ino as plain members. StillSame compares the fresh stat result against e.Dev and e.Ino. All of that goes once the record drops its copies and keeps only a pointer to its TFileInfo node, plus Kind, DelMark, Done and Parent.

I am making each record point at its node and turning the data fields into accessors: Name(), Dev(), Ino(), Attr(), Depth(), FileDate(). The node already owns every one of these values. For the root, the node's name is the whole root path, so Name() can stand in for Path in the OpenRoot call with no change in meaning. Push should take Name() directly, which probably lets it skip the temporary string if the accessor returns a view or a reference. ParentOf assigns Name() into its output string. Because records now depend on nodes, the tree has to outlive the entry list. The tests and benchmarks must keep their nodes alive, by holding the tree beside the list or, for standalone entries, a static deque of nodes.

Callers that need a full path, such as tests and logging, probably have to rebuild it from the chain of parents, much like a PathOf helper. Tests should check that the rebuilt paths, depths and names match the old pre-order results, and that edits made through the node, like changing FileDate, show up in the listing.